When a project's summary table has a total row (the one marked YSST_GCHZ_HJ) whose value disagrees with the sum of its level-1 lines, the check command reports it under GCHZHJ. But running it with --repair leaves the wrong total in the saved sub-project, so a second check reports the same fault again. The repair should set the summary total to the sum of its lines and save it, as already happens for other recomputed totals. A later check should then find nothing. Without this, users cannot clear the fault short of editing the file by hand.

TSummaryTotal::Check walks the table as const. For each row it either keeps the one whose Variable matches the total marker or, for level-1 lines, adds getDouble(oounit::Total) to a sum. If the stated total differs from the sum by more than 0.000001, it reports the code with the row's uid, the sum and the stated value. That is all it does, so the working copy keeps the bad number, and a repair, which carries the working copy's values into the target, keeps it too. The CheckManager test even says so: the GCHZ total stays at the working copy's 10. The other recomputing checks write their corrected values into the working copy. I will do the same: take the list and rows as non-const, and after reporting, call setDouble(oounit::Total, sum) on the total row. That is simpler than teaching the repair step a special case. Where several total rows share the variable, only the last one is kept and compared, and the computed-case table for sporadic work expects the earlier one to hold the sum as well. That needs a look to see whether the loop already covers it or something else does.

Writing during Check has a side effect. Later checks see the corrected value. The "other items total" fault used to trip Expression10 and Expression11 as well, and now it should yield only QTXMHJ. The manager test should expect 5 instead of 10. The computed-case entries gain expected written values for GCHZ, QTXM and LXXM.

In this CLI test file, ProjectFolder needs to accept the faults to plant, with the bill-total fault as the default so existing tests are unchanged. It also needs to keep the filled total. The new test plants summaryTotal and runs check --repair in mode 0 with --bid. It expects [GCHZHJ] in the output. It then reloads a.dat and asserts that row 0 of GCHZ is the YSST_GCHZ_HJ row and that its Total equals p.total. A second check should report that zero items have problems.